The multi-device scan chart has three problems. Its legend sits over the right edge of the chart and hides the curves. The white series on the black background can't be told apart from the cream one. Devices checked beyond the ten that one run scans are dropped without any notice. The legend should sit beside the curves, the white series should be distinguishable, and hovering a curve should name its device, frequency and level.

Right now CreateLegend parents the lbDevCol/lbDev labels on GraphDraw1 itself, and PlaceLegend positions them at GraphDraw1->width() - LegendWidth, so they cover the rightmost part of the plot. I'll add a fixed-width LegendStrip next to the chart in a horizontal row with GraphDraw1. That is simpler than reserving a margin inside the chart's own drawing, and PlaceLegend then just uses x 0. For the white series I'll go with dashing rather than a new colour. That keeps the colour table and SeriesColour as they are, so I need a SeriesDashed(position) and Dashed support in the chart's line drawing. The dash pattern has to continue across segments so short segments still show gaps.

The checked devices past the tenth get listed in an lbNotScanned label in the button bar, filled by ShowNotScanned. ShowSeriesUnder handles the hover: it finds the curve within a few pixels of the pointer and sets a tooltip. Tests should check that the legend doesn't intersect the chart, and they should pin the exact text of the not-scanned line and the hover tooltip. They should also confirm only position 8 is dashed and count the drawn pixels of a dashed flat line.